The tray anchor, which is the plain-Qt yardstick Gapsel's start-up and memory are measured against, draws its em dash icons as a filled bar without touching fonts. A real separator must render its em dash in the desktop's font. So the anchor skips font loading and rendering that Gapsel pays for, and the comparison is unfair. The anchor should draw its icon the same way a separator must.

Right now emDashIcon paints each pixmap size with a white fillRect. The bar is three quarters of the side long, and its stroke comes from std::max(1, (side + 5) / 11). That bar never asks Qt for a font, so the anchor process never loads font configuration or glyphs. Gapsel's separators need text rendering, so the "Gapsel / anchor" ratios for start-up time and memory probably overstate Gapsel's cost. The memory side matters most, since the bench now reports private dirty memory and other figures. I want the anchor to do the same kind of work. I'll take QApplication::font(), set its pixel size to three quarters of the side, and draw "—" centred in white across the whole pixmap rect. Once the bar is gone, <algorithm> is no longer needed. The header comment has to say the icon is drawn in the desktop's font.

I still need to check that this drawing matches the way Gapsel really renders its separator icon, so the two programs load comparable font machinery. A glyph may render thinner or off-centre at small sides, but that is fine for a yardstick. A quick check is to run the bench and confirm the anchor still registers every item at 1, 50 and 100 counts, and that its memory rises about as expected.